An empty ByteBuffer can hand back a null pointer from data(). Because of that, the text-decoding code has to special-case empty results before calling memchr or mem_strndup. Make data() always usable so these workarounds can go, and callers can pass it to C library calls with a length of 0.

Right now ByteBuffer::data() returns begin_, and that is null until something is appended. In decode_text_into I return early when append_unescaped added nothing, so that memchr never gets out.data() + start on a buffer with no storage. In decode_text I substitute "" for decoded.data() when the result is empty. Both guards exist only because data() can be null. Other callers that pass data() to the C library with a size of 0 probably carry the same risk, and I still need to look at them.

The fix belongs in one place: data() returns "" when begin_ is null. Then I can drop both guards. memchr over zero bytes at a valid pointer simply finds nothing, and mem_strndup gets a valid pointer for an empty result. I am keeping empty() and size() as they are. A test should decode text that comes out empty, including text that starts with a NUL escape, and check that decode_text returns "" rather than null and that nothing crashes.